When publishing goes to a drop folder, the recording session hands over measurement rows but never the balance checks, such as repeatability tests and their verdicts. Anyone who collects the drop folder cannot see the checks, even though they decide whether an instrument's readings count. Each check stored for a watched instrument should reach the drop folder exactly once. This should hold whether this program or another one on the same database stored the check, and it should hold across restarts. A check handed over before a restart must not appear again, and one stored while the program was down must not be lost.

Today setPublishing creates the DropFolder and a SeriesGatherer that writes series files into it, and it hooks publishRows to Storage::rowsStored. Nothing feeds it the check register. The QualificationWatch worker already re-reads the balances and check records periodically, and on refresh() when a test is stored. That makes it the natural place to spot new records, including ones stored by another program, rather than hooking the local save path, which would miss those. So the watch gets tellRecordsAfter(id) and a recorded(record) signal. The worker sorts the records by id and, for each record above the high-water mark that belongs to a watched instrument, raises the mark and then emits it. A mark of -1 means nothing is told, so sessions without a drop folder are unaffected.

The high-water mark has to survive restarts. I keep the last id handed over in a small file, kChecksHanded, beside publish.ini in config.folder. At setup I read it, trim it and parse it as a number. A missing or unreadable file gives 0, meaning everything is new, and I clamp with qMax so a negative value cannot disable telling. After each write in dropCheck I rewrite the file through DurableFile::writeWhole. If that fails, the check is already in the folder but might be handed over again at the next start. That is a duplicate rather than a loss, so I tell the operator through problem() as a Publishing message instead of failing. dropCheck formats the figures with figureText, checkText and verdictText, so the file matches what is listed and exported.

One edge case: if the database cannot be opened, the worker must not act as though the registers were empty. It now returns early with only a trace, since the storage already reports that, and the high-water mark stays put. CheckRecord needs a metatype to cross threads.

A test should set up two stored checks and start recording, then expect two files. It should add a third from outside, refresh, and expect three. After a restart the count must stay at three, and the verdicts should be fail, pass, pass.